The plot node test file has its own private helper for reading the kind and pixel dimensions out of PNG and JPEG bytes, which its tests use to check rendered plot images. Other tests that check image output need the same check, and copying the parser would let the copies drift apart. The helper should live where any test can use it, and this test should use that shared version while keeping the same behaviour and assertions.

Right now the test file defines a struct, `ImageInfo`, with a kind string, width and height, a defaulted equality operator and a stream operator for readable failures. It also defines `image_info`, which takes raw bytes and returns an optional `ImageInfo`. For PNG it needs at least 24 bytes, the PNG signature and "IHDR" at offset 12, then reads big-endian width and height at 16 and 20. For JPEG it needs at least 4 bytes starting FF D8 FF, then walks the segments from offset 2 while `at + 9` is below the size. It gives up on any segment that does not start with 0xFF, and for SOF markers C0 through C2 it returns width from `at + 7` and height from `at + 5`. All of this sits in the anonymous namespace, so no other test can use it.

My plan is to move the struct, the stream operator and the parser as they are into a shared test header, "image_header.h", under a `testing` namespace. Here I include that header and bring in `testing::image_info` and `testing::ImageInfo` with using-declarations, so the test bodies stay the same. Writing the name unqualified inside `velkor::hub` should resolve to `velkor::testing`, matching the existing `velkor::testing::LogCapture` usings, but I should confirm that it does not pick up the GoogleTest `::testing`. The `operator<<` has to move along with the struct so argument-dependent lookup still finds it when GoogleTest prints failures.

The bounds checks, including the `at + 9` guard and the C0–C2 marker range, have to stay the same so current assertions still hold. The header also needs to include what it uses, such as `<optional>`, `<string>` and `<ostream>`, and since its functions are defined in a header they must be marked inline. The plot node tests passing unchanged is the main check. A small direct test of the parser, covering a PNG, a JPEG and input too short to parse, would also be worth adding.